Search index generation only stores combined prefix hits for prefixes of one and two code units. A query term of three or four code units, like "ins", therefore has to fetch every word shard its matching words span, which is slow and wasteful on a large vocabulary. Prefix hits should be stored for prefixes up to four code units, and the manifest should record that length so the client knows which terms it can answer from a single prefix shard. Peak memory while building the index should not grow because of the extra shards.

Today Generate gathers prefixes by taking, for each vocabulary entry, its first one and first two code units. It skips a length whose last unit is a lead surrogate, sorts the prefixes and writes their combined hits through a second TShardWriter. TShardWriter builds each shard body as JSON and keeps every body in memory in a TShards struct until Finish. After that, every body is hashed in parallel to get the publish id and then written out. A term longer than two units cannot use a prefix shard, so the client has to go through the word shards.

The fix for lookups is to raise the stored prefix length to four and put it in a named constant, kPrefixLength, so the loop and the manifest share one value. The surrogate check stays the same: a length whose final unit is a lead surrogate is skipped, so no prefix ends halfway through a pair. With four lengths instead of two, the prefix shards grow noticeably. Each word can add up to four prefixes before deduplication instead of two. Holding every word and prefix body in memory at once is what I want to avoid.

I could keep TShards and only widen the loop, but then peak memory grows with the number of prefix shards. Instead I give TShardWriter a callback, std::function taking the body by rvalue, and call it from Close. Finish then returns only the first word of each shard, which the manifest needs. The shared callback keepShard hashes each body with Fnv1a as it arrives, appends the body to a TTextSpill, and records the TTextAt position. Word shards come first and prefix shards after, so numbering and hash order match what the bodies vector gave before. I call shardSpill.Flush() after both writers finish, before anything reads the spill back. I still need to confirm that TTextSpill's Append, Read and Flush behave as this assumes, in particular that Read is safe from several workers at once.

The publish id can't be known until the manifest is built, and the manifest needs the first words. So the shards have to wait somewhere, and that is why they are spilled rather than written straight out. The per-shard hashing moves out of its parallel pass and into keepShard. The writers' add callbacks run in order in InOrderOnWorkers's consumer, so that hashing is now serial. That is acceptable because Fnv1a over each body is cheap next to building it, and the fold over shardHash gives the same combination order as before. Writing the files becomes a parallel InOrderOnWorkers that reads each body back and wraps it with PieceScript. Output happens in shard order, and n, the index of the first text piece, is shardAt.size().

The manifest gains "prefixLength". The format comment describing prefix shards needs updating to say one to four units and to point at that key. The client search code probably has to read prefixLength to decide when a term is served from a prefix shard, and that still needs a look.

The tests should pin down the following. "inst" exists and covers install and installer, with count 2 in topic A only. "ins" equals "inst", because the same words start with both. "insta" is absent, since there are no five-unit prefixes. The manifest's prefixLength is 4. The existing checks on "i" and "in" and on text pieces numbered after the shards should keep passing.